The faction-selection drawing code reaches through `game.frontend->` over and over inside single functions: for the canvas, the screen texts, the faction sprites and the hover and normal textures. This makes long lines, including one wrapped assignment, and makes the drawing logic hard to scan. I want these functions, and the similar spots in the pause overlay, selection rings, hex floor check and main render, tidied so each one reads its frontend state once and stays short and readable. What gets drawn and where must not change. It is a readability cleanup with no behaviour change.

Right now `drawCard`, `drawCardView` and `drawPanelView` each take a `Canvas&` from `game.frontend->canvas`. They then keep going back to `game.frontend` for other members. In `drawCard` the picture texture is chosen from `faction_hover` or `faction_normal`. `drawPicture` gets `faction_sprites`, and the motto text comes from `screen_texts.faction_mottos`. Each index is `size_t(faction)`. `drawPanelView` does the same for `faction_full_motto`, and its `keptText` call is already split across two lines because of its length. `drawCardView` reads `screen_texts` twice, once for the title and once for the hint.

Nothing is broken. The cost is noise. The repeated pointer chase hides which piece of frontend state matters, and it pushes lines past a comfortable width. So the fix is local aliasing. Where a function uses several different frontend members, I bind `Frontend& front = *game.frontend` once and take `canvas` from it. Where a function only uses the screen texts beyond the canvas, as in `drawCardView`, a `ScreenTexts& texts` reference is enough and reads more directly than a whole frontend alias.

I could instead pass the `Frontend&` into these helpers in place of `Game&`. That would widen the change. `keptText` still takes `game`, and `drawCard` is called from `drawCardView` with `game`, so the signatures would ripple. Keeping the `Game&` parameters and aliasing inside the bodies keeps the call graph untouched.

These are plain references to existing objects, not copies. `Canvas&` has to stay a reference because drawing mutates it. `front.faction_sprites[...]` still hands `drawPicture` the same sprite it got before. `keptText` still receives the same `screen_texts` member by reference, so any text it caches there lands in the same place. The only precondition is that `game.frontend` is non-null when the function runs. The old code already dereferenced it on its first line, so binding `*game.frontend` up front adds no new assumption. All the arguments stay the same: sizes, colours, offsets and the final `true`/`false` flag to `drawPicture`.

The same cleanup fits a few other spots that repeat the frontend access:
- the pause overlay's label can take a `ScreenTexts&`;
- `drawSelectionRings` can bind the canvas once per loop iteration before the two ring calls;
- `floorCoversTarget` can read `batched` and `fast_paths` through a `const Canvas&`, which matches its const `Game`;
- `render` can name the canvas before the letterbox rectangle.

In `floorCoversTarget` the `&&` order stays as it is, and `hex_grid_enabled` is still checked first.

There is no new behaviour to test, so a test should pin down sameness. The faction card view, with and without a hovered card, and the selected-faction panel should render the same as before: title, hint, mottos, pictures and outlines in the same places. The pause overlay, the selection rings and the letterboxed render should look unchanged too. The floor check should still give the same result for each combination of grid enabled, batched, fast paths and floor readiness. If there is a screenshot or render-comparison harness, running it across these screens is the right check. Otherwise, building the project and clicking through faction selection and a paused match is enough.